Today a playback load pulls three separate view sinks off its host: route, sensor and time range. Each host has to expose all three. The load also decides itself how its results spread to the map, sensor and time-strip views. I want a playback load to hand the loaded index to a single receiver, which then feeds the views. This keeps the frame-index host interface small, and keeps the loading code free of view knowledge.

Right now the host interface declares RouteSink, SensorSink and TimeRangeSink. Each has a null default, and the main frame overrides all three. The playback load asks for each one and hands results to whichever is non-null. Because of that, the interface knows about three view types, and test fakes implement up to three getters. I'm replacing all three with one virtual, LoadedIndexSink, which returns an ILoadedIndexSink and is null by default. The main frame owns a CViewFeed built from a lambda. The lambda returns the three views from the frame's existing getters when it is called, so they don't have to be captured at construction. That matters because the frame's views probably don't exist yet when the member is initialised.

The three getters stay on the frame but lose override. The feed reaches the views through them, and nothing in the interface does anymore. Any other host that overrides the old getters has to move over, including the test fakes and the search-panel fake. Those fakes build a feed the same way, passing null for views they don't have. The feed therefore has to handle null views. LoadedIndexSink is called on the loading thread, so the feed must not touch a window there without marshalling. A test should check that a playback load reaches the route, sensor and time-range views through the feed, and that null views are skipped.